The window's message-box layer still talks in bare integers: a box kind is a number such as 16, 32, 48 or 64, a default No is 256 added to it, and "save changes" is one more bit. Answers come back as integers too. A wrong sum compiles silently and gives a box with no caption or icon. The box layer should take the typed box style and return the typed answer that the core's host interface uses. The Save/Discard/Cancel question should be its own request, not a flag mixed into any kind. Tests must keep passing.

Today `BoxRequest` carries an `int kind` exactly as the caller passed it. `MakeBoxRequest` masks it with `0xFF` to choose the caption and the Yes/No buttons, and tests `kBoxDefaultNo` for the default button. This header defines two more constants: `kBoxSaveChanges` (512), which adds Save, Discard and Cancel, and `kBoxResultCancel` (2). `MessageBoxResponder::Respond` and `MessageBoxService::Show` return plain ints. Whoever receives an answer has to know which of `kBoxResultOk`, `kBoxResultYes`, `kBoxResultNo` or 2 it might be. A caller who passes 0, 99 or a wrong bit combination gets a box with no caption and no icon, and nothing catches it.

I will use the types the core's host interface gives me: `BoxStyle`, which is a `BoxKind` plus a `DefaultButton`, and `BoxAnswer`. That means including `link/host.h` here. `ShellHost` already has to override `ShowMessageBox` and `ShowFieldMessageBox` with those types, so the service should speak them too rather than translate at the edge. `BoxRequest` gets a `style` field. Its default is `BoxKind::kInformation`, not the old 0, which had no kind at all. `defaultNo` now comes from `style.defaultButton == DefaultButton::kNo`.

I considered keeping save-changes as a flag inside the style. I reject it: Save/Discard/Cancel only makes sense as a question, and the flag let any kind carry it. Instead I add a separate request builder. It builds a `BoxKind::kQuestion` request, which gives the Question caption and `yesNo`, and then sets `saveChanges` and the three button texts. The service gets a matching `AskSaveChanges`, and `ShellHost` forwards to it with the same name. The answers map onto `kYes`, `kNo` and `kCancel`. Both `Show` and `AskSaveChanges` need the same wrapping: the poll timer is stopped while the box is open and enabled again afterwards, and after a termination signal the text is diverted and questions are answered No. I put that in one private `Answer(request, diverted)` so the two paths cannot drift apart.

The constructor also drops `waitLinkIdle`, and the class comment drops "no box in the middle of an exchange". The window now decides when events are processed, through the host's pumps. Whatever builds the service has to stop passing the waiter. I still need to check that an exchange cannot be interrupted by a box some other way, probably in the host; I will not assume that it is.

There are edge cases. An out-of-range value such as `BoxKind(99)` still has to give no caption and Ok only. The switch over `BoxKind` now has no `default`, and `IconOf` returns `NoIcon` after the switch, so stray values still fall through cleanly and the compiler can warn about missing enumerators. The old case for kind 0 has no typed equivalent, so that test row goes away. The rest of the project needs a look for remaining callers that pass ints or compare results with `kBoxResultCancel`, since both constants disappear from this header.

The tests should pin down several things. The style table must give each kind its caption, buttons and default, including the Warning and Question variants with `DefaultButton::kNo`. The Russian Warning caption must still come through. On the real box, Enter must give `kNo` for a warning whose default is No, `kYes` for a plain question, and `kOk` for error and information boxes, with the same icons and plain-text format as before. The save-changes request must carry the Question caption and all three button texts, and its answers must come back as `kYes`, `kNo` and `kCancel`.